The "disk full in a later piece" test cases use fixed byte offsets into the second piece. One of them is meant to hit exactly between the CR and the LF of that piece's first line. That only holds for one particular line length and parity. If the sample lines or the piece size change, the case quietly tests something else. The cases should always hit the situation they are named for.

Today the data function builds `firstPiece` by alternating lines `a` and `b` until it reaches `FileChannel::kPieceSize`. It then adds two rows whose write fault fires 1 and 8 bytes past the end of that piece. The 8 is a hard-coded guess at where the CR of the next line sits. The next line is `a` or `b` depending on how many lines the loop appended, and the two lines need not be the same length. So offset 8 lands between CR and LF only by coincidence. I need the loop's line count to survive the loop, so I can tell which line starts the next piece. Then the CR case can use that line's size minus one: everything through the CR is written and the LF is not. That is the bare-CR edge the expectation (file ends at `firstPiece`, no stray CR) is meant to pin down.

The "within the line" row moves to a small offset, 3 bytes, that is plainly inside the line and away from its start. I am also replacing the loop that formats one row per offset with two explicitly named rows. Each then states what it tests instead of showing a raw number. The expected content and the 4000-line count stay as they are.